The main window takes its start folder as text, so a folder whose name is not valid UTF-8 can be altered on the way in. The window should open on exactly that folder and choose the drive that holds it.

Today both frmMain constructors take the start folder as a QString, and the default one passes QDir::currentPath(). DriveListBox turns that text back into a path with ToPath(AbsoluteFolder(...)). It then finds the starting drive with findText on FromPath of the mount point, so both the folder and the drives make a round trip through text. Bytes that do not decode are lost or replaced, and the match can fail or land on the wrong entry. I will change the constructors to take std::filesystem::path and pass it unchanged to DriveListBox and DirListBox. DirListBox's constructor probably needs the same change, so I have to check it. The drive box should keep each mount point's bytes in item data and match on native(), using the text only for display.

For the default constructor I will read std::filesystem::current_path with an error_code. If the program's current folder has been removed, I fall back to the root. Every caller that now passes a QString needs updating. A test should start the window on a folder with non-UTF-8 bytes in its name and check that the matching drive is chosen and the folder list starts there.